The fmt formatting of values misbehaves in three ways. Nested values give up and print "..." after only 64 levels, even though Go prints far deeper nesting. Pointers into arrays of non-8-byte elements report addresses as if every element were 8 bytes. Pointers, funcs, chans and unsafe pointers that have a non-nil address but no shown target can come out looking like nil pointers. Output should match Go here.

Converter::Convert increments depth and returns the string "..." once it passes 64. That guard exists only to stop endless recursion on a value that contains itself, such as a slice of interfaces that holds the slice. Go has no such small limit, since it only runs into its stack, so 64 truncates legitimate deep nesting. I'm raising the limit to 500. That is still a bound on C++ recursion, but real nesting should fit under it. A test should print a structure nested more than 64 levels and get full output.

In the kPointer case, addr is computed as v.o plus v.a.i times 8. That holds for pointers to 8-byte slots but not for an element pointer into an array. When v.b.i carries kPointsIntoArray, I'll use GoSizeof(u->elem) as the stride, so neighbouring elements are apart by their size, as in Go. A test should take &a[1] and &a[2] of a small-element array and check that %p differs by the element size. For the non-top case and for func, chan and unsafe pointer, the code passes std::nullopt as the target, and a nullopt target prints as a nil pointer. I'll pass an empty FmtValue() instead, meaning the target simply isn't shown. The genuinely nil branches keep std::nullopt with address 0. I still need to check that FmtValue's printer treats an empty value as "hidden target" rather than nil.